After a pause or tool change, the first segment of a job can run at the wrong feed. When the caller set that segment's feeds itself, such as a job's plunge at its plunge feed, the run splits the feeds again using the last split's command, and the plunge feed is lost. This happens even when nobody touched the axes during the hold. The segment should be split again only if the operator actually moved the axes off the start its feeds were set for. When that happens it should keep the caller's kind of feed: a rapid stays a rapid, and a plunge keeps its plunge feed.

Today `ExecuteMovCmnd` re-splits a segment in two cases. When `bSetAccVel` is set, it calls `SetAccAndVel(from, to, cmd)` as normal. When it is not set but `m_bSplitFromAxes` says the run has held since the last segment started, it calls `SetAccAndVel(from, to, m_eLastSplitCmd)`. That second branch is the trouble. A caller that passes `bSetAccVel` false has usually set the axis feeds itself. Forcing a split with the last split's command replaces that feed with the G00 or programmed feed. It also does so unconditionally: a hold where the operator only paused still overwrites the caller's feeds. `m_eLastSplitCmd` may also belong to an earlier segment, or even an earlier operation.

I want the re-split to depend on the axes standing off the start the feeds were meant for. So `SetAccAndVel` needs to record where it split from, `m_LastSplitFrom`. It also needs to mark that the split was made for the segment not yet started, `m_bSplitForNextMove`. Otherwise I can't tell whether `m_eLastSplitCmd` and that start describe this segment at all. When no split was made for this segment, the reference start is what the caller passed in. I capture that as `callerFrom` at the top of `ExecuteMovCmnd`, because `from` is probably replaced by the axes' position further down after a hold. For each axis in use, until one reports it would have to move, I ask `MovesTo(PosOf(start, i))`. If none reports it would have to move, the caller's feeds stand untouched.

If the axes are off, there are two cases. If the split was made for this move, I repeat it from `AxesPos(m_AxisCtrl)` with `m_eLastSplitCmd`, so a rapid stays a rapid and a feed move gets its kind of feed. If the caller set feeds directly, there is no command to redo, only a feed value sitting on the axes. I read it back with a new `AxisCtrl::NextFeed`, which returns the feed of the table built last, switched to or not. I read it from the axis that dominated the original move, from start to `to`, since that axis carried the caller's full feed. I then split from the current position as G01 with that feed, so the axis that now travels furthest gets it.

To make that possible I pull the body of `SetAccAndVel` out into `SplitFeeds(from, to, cmd, fFeed)`. When `fFeed` is not below zero it is used as given; otherwise the existing per-command logic applies. The dominant-axis search and the absolute distances go into small file-local helpers, because the re-split path needs the dominant axis of a different from/to pair. I considered letting `SetAccAndVel` take a feed argument, but it also sets the bookkeeping flags, and the re-split must not mark a fresh caller split.

The flags need clearing in the right places. After each `ExecuteMovCmnd` split decision I reset both `m_bSplitFromAxes` and `m_bSplitForNextMove`, so a split never leaks into the next segment. At the start of `run()` I clear both too: a hold or split from an earlier operation is none of this one's. Edge cases: with zero distance on every axis, the dominant axis falls back to X, which is the old behaviour. `NextFeed` takes the table mutex, so reading it from the operation thread is fine.

Tests should pin several cases. A plunge after a pause with no hand move keeps its plunge feed. A plunge after the operator jogged X keeps the plunge feed on whichever axis now dominates. A split rapid moved by hand stays at the rapid feed, and a programmed feed move stays at its programmed feed. Nothing carries over between operations.